Several sources no longer match the project's formatting rules. Running the formatter over the tree rewrites them, so every unrelated edit picks up whitespace churn and reviews get noisy. The archive window has a project header out of alphabetical order, overlong wrapped calls, a misaligned tab-order array and an oddly indented verifier lambda. Similar drift exists in the protocol preview, the access-code crypto, the error helpers, the Moodle import/export and some test and benchmark sources. Bring all of them back in line with the formatter so it reports nothing. Behaviour must stay exactly the same.

In the archive window source, the project includes are almost sorted, but "widgets/formkit.h" sits at the top of the group, ahead of "archive/csvexport.h". The formatter sorts each include block and wants it after "platform/safefile.h". The same misplacement exists in the protocol preview source, so both get the same fix. Moving it is harmless as long as formkit.h is self-contained, which it probably is, since it is already included first in both files.

The rest is line layout. The column-width table in the constructor packs four entries onto each of two long rows. The formatter wants the same nine entries spread two per row, aligned after the first pair, with the Examinee slot still 0. The exportSelectedButton and exportAllButton assignments should break after the QPushButton argument, not before the named call. The second row of the tabOrder array is over-indented and should line up under the first element. The filter argument of getSaveFileName in chooseCsvFile goes onto its own continuation line. In startVerification, the QThread::create call should break after the opening parenthesis and put the capture list on its own line, with the lambda body indented one level further.

I am letting the formatter decide every one of these rather than picking the shapes by hand. Hand-wrapping would look fine and then drift back the next time someone formats the file, which is the noise I want gone. So I run the formatter with the existing config and keep its output. I do not change the config to fit the current layout, because that would reflow many more files than the ones that drifted.

What else has to change is whatever the formatter touches elsewhere, and I keep those edits purely cosmetic. That covers savePdfButton and choosePdfFile in the protocol preview, and the throw and derive call in the PBKDF2 code. The one-line AppError factories get expanded into full function bodies. The Moodle writer's "single" element, the skipped-question append and the XML error throw get reflowed. The member comments in a window header get aligned, along with the kNames array in the benchmark and a nested ternary in a stress test. Some of these come out slightly less compact, but I accept the formatter's choice for consistency.

The edge case to watch is that no token changes, only whitespace and include order. The Cyrillic string literals, the accelerator ampersands, the object names passed to named(), the tab order sequence and the capture list of the verifier lambda must come out byte-identical apart from surrounding whitespace. I check that the lambda still captures location, verification, failure and the stop token, and that the try/catch around ExamStore and verify is intact.

No new unit test is needed, since nothing observable changes. The existing tests should build and pass unchanged. The thing to pin down is that the formatter reports no differences across the tree after this pass. A dry-run format check wired into the build or checks would keep it that way, though whether such a check already exists still needs a look.